Acquisition records are moving from a plain vector of CMagRecord to a record container that keeps the GGA and RMC sentences in a shared store. The per-acquisition export helper still expects the old vector type, so it no longer fits the acquisitions or the writers it calls. It needs to accept the new container so that every per-acquisition export keeps working.

WritePerAcquisition walks doc.Survey.Acquisitions, builds one file per acquisition under the folder with the given extension, and calls a writer through a function pointer. It reports every failure in its message list and still writes the other acquisitions. That pointer is typed as taking a const std::vector<CMagRecord>&. CMagAcq::Records is now a RecordArray, and WriteAcquisitionGpx now takes a const RecordArray&. So the old signature no longer matches what gets passed in or what gets stored in the pointer.

I am only changing the writer parameter to take a const RecordArray&. I am not adding a copy into a vector, because that would undo the memory savings of the shared sentence store. The body should stay the same. Any other writer passed here, probably a CSV one going by EndsWithCsv, also has to take RecordArray, and I still need to check that. A test should export a couple of acquisitions in each format and confirm that one file is written per acquisition and the sentence text comes out unchanged.